Today a run can only show pictures as text, through the file list or the preview slideshow. Users want to see the VGA card's own dots in terminals that can draw graphics, via a --pixels option. It should either ask the terminal which graphics it supports or take kitty or sixel by name, from BRINDLECAP_OPTIONS or the command line.

The options header holds run_options with only list, preview and preview_ms. The other Unix words are parsed from BRINDLECAP_OPTIONS and then from the front of the command line into program_options, and the program only reads them. A single bool would lose which graphics the user named. So I add a four-state enum: off, detect, kitty and sixel. Off is the default, so an unchanged run stays as it is. Bare --pixels means "ask the terminal", and a value names the graphics directly. The field sits in run_options beside list and preview, and the header comment gains --pixels in its example list.

Next comes parsing. There is a take_pixels handler with an optional value that accepts only "kitty" or "sixel". An empty or unknown value becomes the one-line error "option --pixels needs kitty or sixel". Main then hands a run with pixels other than off to the pixels command, and the help text gains a line for it. Tests should pin several points: the default is off, bare --pixels gives detect, the named values are taken, and a command-line --pixels overrides a sixel set in the variable. The file words should remain in the rest of the arguments.